The length limits on text boxes hold only for typed keys and Ctrl+V. Other ways of putting text in bypass them: the context menu's paste, dropping text, and committing composed characters from an input method. In amount boxes, such as the quantity and unit-price cells, the tax rate and the Form5 amount fields, the same routes also let letters through. Whatever the user puts in, by any route, should respect the length limit and the number filter. Text set by the program must still never be cut or filtered.

Today Textfeld is a QLineEdit that carries a length (m_max) and enforces it, together with the digit filter, only in keyPressEvent. Paste from the context menu, drops and QInputMethodEvent commits never pass through that handler, so they slip past both checks. A QValidator does see every user edit. QLineEdit runs it for paste, drop and input-method edits, but it also checks programmatic text. So I am adding a setText that hides QLineEdit's non-virtual one and raises a flag, which makes the check accept everything while the program sets text. Only user input is judged. QLineEdit::setMaxLength would be the obvious tool, but I can't use it: it would truncate loaded documents too. Inside the check I keep the previous text by following textChanged. I find the inserted span by comparing the common prefix and suffix with the new text. If nothing was added, the edit is accepted. For amount boxes, every inserted character must be an ASCII digit, a leading minus, or the separator, and the separator may appear at most once in the whole text. The separator is a point only for Schweiz. Whether a box takes amounts is a callback, because the editor Text1 takes amounts only in the quantity and unit-price columns. Over-long input is trimmed from the end of the inserted span, the cursor is adjusted, and the limit is at least the old length.

The callers need to register this: Form1's cell editor, Text2 and Text4 in Form5, and the tax rate field in the settings. The test has to pin down several cases. A 50-character paste into a company field fills exactly to its limit. In an amount cell, "Stück" pasted or "â" composed leaves "12" unchanged, while a composed "5" is accepted. The description column takes the paste. Calling setText with 12 characters keeps all of them.